Compound arithmetic stores on a script integer with an integer operand (add, subtract, multiply, divide, remainder) build a temporary result object, copy it back and free it every time. This is the most common case, so it should update the value in place. Results and change notifications must stay exactly as they are now.

Today the runner's storeCalculated, when given at least one argument, calls calculate on the variable, then set with the returned object, then flushes that object. In CMC_Integer::calculate, the integer-on-integer branch switches over ADD to REMAINDER. It uses wrapAdd, wrapSub, wrapMul, divide and remainder, so overflow wraps, division and remainder by zero give 0, and INT_MIN / -1 wraps. Each call makes a temporary. I want to move that switch into a static helper that calculate and a new in-place method both use, so the arithmetic cannot drift between the two paths. The helper's default case is remainder, so calculate keeps its own ADD..REMAINDER range check. Callers of the in-place method must stay in that range, and I need to confirm that storeCalculated only receives those operations.

The in-place method calls onChange with whether the value actually changed. That is meant to match what set would report, and I still need to check set to confirm it. The runner takes the fast path only when the variable's exact typeid is CMC_Integer, the operand is TYPE_INTEGER, and castUsually succeeds. Subclasses that override calculate, and other operand types, keep the general path.

Tests should check that both paths give equal results for every operation. They should cover wrapping overflow, division and remainder by zero, INT_MIN / -1, onChange firing only when the value changes, and the general path still being used for double operands and derived classes.